Finding an item by its id in a large document is slow. Looking up an item's path, or checking whether an item can be moved under another one, scans the tree item by item, and this happens on nearly every edit and navigation step. With thousands of items the delay is noticeable. Lookups by id in big outlines should be fast and should stay fast across edits, without rebuilding lookup state from nothing each time. Small lists should behave exactly as they do now. Documents in which ids repeat must still give the same answers as today.

Right now `ItemList::make` builds shared storage that holds only the node vector and a running `total` of item counts. Every edit (`replacing`, `inserting`, `removing`) copies the nodes and calls `make` again, so each new list starts with no knowledge beyond its nodes. `pathOf` in the tree-ops code runs a depth-first search with a frame stack, and `canMove` calls `pathOf` on the whole document and then again on the moved item's children. For large outlines this makes lookups proportional to document size, and they run constantly.

The fix is an id index: a map from each id's key to the key of its parent. It needs to live in `Storage`, be built lazily, and, most importantly, be carried forward to lists derived by editing. Building it fresh after every keystroke would cost about as much as the scan it replaces. Storage is shared and const, so the index goes in a `mutable std::atomic<std::shared_ptr<const IdIndex>>`. Two threads building it at once each produce an equivalent index and one store wins, which is harmless. Alongside the nodes I also keep a per-node `keys` vector of `idKey(n->id)`, filled in `make`, so that walking down a path compares integers rather than strings.

For carrying the index over, I route the edit functions through a new private `derived`. It calls `make` and then, if this list already holds an index, stores `IdIndex::derive(*base, *this, list)` on the result. Plain `make` and `fromNodes` stay unindexed, because they have no parent list to inherit from. Lists whose `totalCount()` is below `kIndexedTotal` (2048) skip indexing entirely. For those the scan is cheap, and keeping small lists free of index work means child lists and temporary lists pay nothing. `idIndex()` returns null under that threshold, and callers fall back to the scan.

Keys are hashes, so several things can go wrong, and the lookup must be able to say "I can't answer" as well as "not found." If ids repeat, the index marks itself `ambiguous` and `pathOf` scans as before. If the parent chain grows past `kMaxItemDepth` + 1, that suggests a cycle or corruption, so it falls back. When it walks down the chain, a key might not be found among the siblings, or the final item's actual `id` might differ from the request, which would be a hash collision. Either way it falls back too. It reports "not found" with authority only when the index is trustworthy and the key is absent.

`canMove` also needs rework. Its fallback searches the moved subtree for the target, and that search should become a prefix test on the two paths, since the target lies inside the subtree exactly when the moved item's path is a proper prefix of the target's path. With unique ids that test is enough. With repeated ids another item carrying the target id might sit inside the subtree, so in that case the old subtree search stays. In the tree edits, `move` up/down currently swaps nodes and calls `fromNodes`, which drops the index. I'll express it as `removing` followed by `inserting`, so the derived list keeps it.

Tests should use documents above and below the threshold and check that `pathOf` matches the scanning result after chains of replace, insert, remove and move. They should cover repeated ids, unknown ids, and ids nested deep in the tree. They should also check that `canMove` still rejects a move into the item's own subtree, with and without duplicate ids.